Double clicks and the mouse wheel in the desktop window are ignored today. The game never gets a double-click message for the second press, and turning the wheel over the screen does nothing. Games that depend on either cannot be played properly. Both should reach the game as the handheld's own messages, and the wheel should stay quiet while the pointer is outside the window or off the screen.

Right now TranslateSdlEvent turns every left-button down into a plain ButtonDown and ignores SDL_MOUSEWHEEL entirely. The only window events it reacts to are focus and minimise, so it never learns that the pointer has left the window. SDL already counts clicks in event.button.clicks, and the count keeps going up past two. A triple click reports 3 and a fourth click reports 4. I want every second press to be a double click, so I pass doubleClick when clicks is at least 2 and even. A press on 3 then starts a new pair. For the wheel I send event.wheel.y as notches and negate it when direction is SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the user. SDL_WINDOWEVENT_LEAVE calls Leave.

The wheel has to land where the pointer is. So WindowInput needs to track whether the pointer is on the screen, and a hover off the screen should be dropped rather than clamped. A Move into the letterbox border, or a LEAVE event, must stop the wheel from firing. A wheel event with y of 0 (sideways scrolling only) must not post anything. Large notch counts have to be clamped so the delta fits in 16 bits. A test should feed click counts 1 to 4, both wheel directions, a zero wheel, a leave, and a move into the border, then check the messages that result.